Repainting the main view and the overview is slower than it needs to be. Every cell is painted as a separate piece, and each one is checked again against the canvas and the sheet and widens the changed rectangle on its own, even though a whole row of cells nearly always lies inside the canvas. I want a full row of cells to cost little more than its pixel copies, with exactly the same picture as today. That must hold for a canvas of any size that cuts a row part way, and no area outside the canvas may be marked changed.

Today Canvas::CopyPiece does all of its work per piece. It builds a Span, computes the source's right and bottom edges in 64 bits, and runs a long check: sign bits of left, top, sourceX and sourceY, non-positive sizes, and the right and bottom edges against both the canvas and the source. If any of these fails, it falls back to Copy with the offset left - sourceX and top - sourceY as plain ints and a clip capped at INT_MAX. Otherwise it calls CopyPixelRows and MarkChanged. The map picture and the view call PaintTile or PaintSwatch once per cell inside two nested loops, so every cell pays for that whole check and for its own MarkChanged.

Most of that work is the same for every cell in a row: top, height, the canvas bounds, and where the row ends. So I will add CopyPieceRow. It takes count pieces laid side by side and a placeOf callable that gives each piece's place in the source. It checks the row against the canvas once, with the right edge computed as Wide{left} + Wide{width} * count. It works out placesX and placesY once, as the number of valid top-left positions in the source. For each piece it then needs only two unsigned compares. A negative place becomes a huge unsigned value, so a single compare rejects both negative places and places past the end. CopyPiece becomes a row of one, so there is a single code path.

I could have checked the whole row, sources included, and sent the whole row through the clipped path if any piece failed. But one odd tile code would then slow down a row that is otherwise clean. Instead, pieces that lie fully inside the source are copied directly, and only a piece that fails goes through clipping. MarkChanged is grouped into runs: a run of direct copies is marked when the loop hits a clipped piece, and once more at the end. The clipped piece marks its own area. I also don't want to keep the old int offset left - sourceX, because it can overflow. The clipped path becomes a private CopyClipped that takes 64-bit x and y plus a Span, and I still have to write its definition.

Edge cases need care. If the row is not wholly inside the canvas, or count, width or height is not positive, then placesX and placesY are zero. Every piece then goes through CopyClipped and no run is ever marked, so nothing outside the canvas reaches MarkChanged unless CopyClipped puts it there. CopyClipped therefore has to mark only the clipped area. When the row is outside, rowPixels is just pixels_ and is never dereferenced. If the source is narrower than the piece, max(..., 0) makes placesX zero. With count zero the loop never runs and nothing is marked.

Callers: sheet_pieces probably needs PaintTileRow and PaintSwatchRow built on CopyPieceRow, with the code callback taking an int64 index. PaintMapView and the map picture then loop over rows only. I'm also renaming PaintMapPicture, PaintMapViewWithFrame and PaintOverviewWithFrame to PaintWholeMap, PaintShownView and PaintShownOverview. The window code that calls them still needs a look.

The fuzzer should keep checking that the view and overview show the sheet as before. It should also paint both onto a canvas whose size comes from the input, so rows get cut at arbitrary points, including a zero-sized canvas. It should require that Changed() never goes past the canvas's width or height. That test catches a run being marked against an unclipped row.